Reading the GUID fails against a BMC that does not implement Get Device GUID, such as ipmi_sim, even though that BMC answers Get System GUID. Such a server then has no GUID text. The read should use the system GUID whenever the device GUID is unavailable.

Right now CIPMIServer::ReadDeviceGuid sends only Get Device GUID. It fails on any completion code other than IPMI_CC_SUCCESS, and it also fails when the reply is shorter than 19 bytes (completion code, 16 GUID bytes, checksum). Per IPMI v2.0, 20.8, the device GUID is optional. A BMC without it answers C1h, invalid command, and we give up even though Get System GUID (22.14) identifies the managed system just as well. My plan is to split the send from the check. If the first reply carries C1h, I resend with ROW_GET_SYSTEM_GUID, then apply the same success and length check to whichever reply is in hand. I fall back only on C1h and not on every error, so a real failure is not hidden behind a second query. The new IPMI_CC_INVALID_COMMAND constant and the header comment need to change as well.

In the ipmi_sim peer test, I read the GUID right after Connect. I expect the channel GUID configured in lan.conf, {A1B2C3D4-E5F6-0718-293A-4B5C6D7E8F90}, and I check that GetGuidText returns the same string, which pins down that SetGuidText stores the result.